Drawing a stroke or moving the laser pointer marks the whole canvas dirty on every pointer event, so long strokes and laser use repaint far more than they need to. Redraws should cover only the area each move or release actually changes, and the stroke should follow the pointer's recorded positions closely.

Today the tool state holds the gesture, the vanishing freehand ink and the laser's dot position and trail. The input code just sets the canvas dirty flag on press, move and release. To damage only what changed, I need to know how far the laser's drawing reaches beyond its points, so I'm giving the dot radius and the widest trail line a name here as design-pixel constants that get multiplied by scale. The canvas input can then union the old dot, the new point and the newest trail segment and pad the result by the dot's reach. The dot is the widest element, so padding by it covers the trail too.

I'm also adding a move history to the tool state, reset on press from the event. It probably lets a move fold in the merged pointer positions instead of only the last one; that header still needs a look. The cases to cover are a press while another gesture kind is active, which should still damage everything, and release, which must damage the whole stroke's bounds at its preview width. Tests should check that the damaged rects contain the old and new dot and the stroke tail.